The service raises its open-file limit to the hard maximum at startup, but the configured connection cap can still be higher than the descriptors available. When that happens, accepting a new connection fails for lack of a descriptor, and the database and the listeners can be starved too. The connection cap should be kept below the real descriptor limit, and the service should say at startup when it has lowered the cap.

Today `RaiseDescriptorLimit` lifts the RLIMIT_NOFILE soft limit to the hard limit when it is lower. It ignores `options.front.maxConnections`. The front's eviction policy runs when the connection count reaches maxConnections: it drops the oldest idle or incomplete connection, or refuses the new one. That only helps if maxConnections is reachable, and with a cap above the descriptor limit `accept` probably fails before the policy ever runs. I will turn the function into `FitDescriptorLimit(size_t&)`. It raises the soft limit as before, then re-reads it with getrlimit, because setrlimit can fail and the value actually in force is the one that counts. It then clamps maxConnections to that limit minus a fixed reserve of 64 for the database and the listeners, and logs the new cap to stderr. Clamping is better than refusing to start, because the operator still gets a working service.

There are edge cases. If getrlimit fails, the function returns early and changes nothing. RLIM_INFINITY means there is nothing to clamp. A limit at or below the reserve is skipped so the subtraction cannot underflow. The call must come after options are parsed and before the store opens the database. A test should set a low soft and hard limit and check that maxConnections equals the limit minus 64, and that a limit of 64 or less leaves the cap unchanged.